Every log line the app writes today goes out the same way. Nothing says which area it comes from, whether core housekeeping, records, hot folders, notifications or destinations. The lines cannot be filtered or switched off by area. I want each message tagged with its area so people can narrow the log down, while the default output keeps reading exactly as it does now.

Right now log() takes only a message string. The housekeeping here is tightening permissions on makerDir() and appDir() and clearing leftovers out of the scratch folder. Its messages end up as untagged text, next to everything from the record lists, the hot folder watcher, email and destinations. The cause is that log() has no category to pass through. The fix is to give every call site a logging category, so Qt's usual rules can switch areas on or off. This file's messages are general startup upkeep, so they belong under lcCore(), the same as the logging alerter. The message text itself stays as it is.

Every caller in the project has to move to the new form. The declarations of log() and of the category functions probably need updating as well, and that still needs a look. Qt's default message pattern would put category text in front of each line. To avoid that, main sets the pattern to the bare message, and QT_MESSAGE_PATTERN lets a user ask for the category. A test should check that a line from emptyScratchDir or tightenDataFolder is reported under the core category. It should also check that the default output is still just the message, with no prefix.